Running a job on the user-initiated thread pool and carrying its exception back into the awaiting coroutine is written out by hand in SyncEngine::sync and in Library::syncPodcasts. Each copy has its own try/catch that returns a std::exception_ptr, then a co_await and a rethrow. The two copies can drift apart. We want one shared way to run a job on a pool and have its error rethrown after the await. Behaviour must stay the same.

Today SyncEngine::sync hands QtConcurrent::run a lambda on userInitiatedPool(). The lambda wraps run(...) in a try/catch, returns std::current_exception() or nullptr, and the coroutine then awaits the QFuture and calls std::rethrow_exception if the result is set. Library::syncPodcasts repeats the same shape around PodcastSyncer::sync. I will move this into a small header shared by both callers. It holds a function that takes a pool and a plain callable, runs it with the catch-all wrapper, and returns QFuture<std::exception_ptr>. A second function rethrows a non-null exception_ptr. Callers then pass bodies that just do their work.

Both callers still build the future as a named variable before co_await. The existing comment says g++ 12 destroys the init-captures of a lambda temporary inside a co_await expression twice. The helper does not change that hazard, so I keep the two-step form and drop the comment. A test should pin down that an exception thrown inside run still reaches the awaiter of sync, and that a normal return completes without throwing.